The spam settings window writes the rule files and the known-senders list without taking the home lock, so a save can race a mail check or another instance that writes the same files. Every save from the window, including saving an edited known list, should happen under the home lock. If the lock can't be had, the user's edits should stay intact.

Right now KnownListPanel::saveEdit goes straight into rebuilding and writing the list once the page is editing. The window's OK and import paths also call the settings' save functions directly. None of these hold the home lock that CheckController takes elsewhere, so two writers can collide. The window also opens layout.ini on its own for column widths. Going through the SettingsStore means it no longer needs its own IniFile and layout path.

The window gets the lock file path and passes it down to the panel's constructor. The panel keeps it in a member so saveEdit can take the lock just for the save. I'll use a shared lockForSave helper that reports a failure to the user and returns null. When it returns null, saveEdit returns false and leaves the edit pending with the typed text, so nothing looks saved that isn't.

Holding one lock for the whole dialog would block checks while the user just reads, so I lock per save. In okClicked I release the lock before refreshing the pages. CheckController::saveRules needs the same guard, which means splitting holdLock out of lockHome.

Tests should build the window with the real lock file and the settings store. They should check that a failed lock keeps the edit open.